Day-log files in the diary mode are always read and written as Shift-JIS. A day file in UTF-8, EUC-JP or UTF-16 comes out garbled, and a new day file cannot be made in any encoding but Shift-JIS. The diary should detect and keep each day file's encoding, create new day files in the encoding the user chose for new documents, and show the encoding and line break in the status line. Loss warnings should name the right encoding. The length check after loading must not raise a false alarm for multibyte encodings, and temporary files left behind by a killed save should be cleaned up.

Right now LoadDayText hands the raw bytes to DecodeSjisDocument, and DayText writes the document back through an SjisDocWriter that takes only the usual line end. Every day file is therefore treated as Shift-JIS in both directions. The document and general file paths are gaining a codec: a DocCodec holding an encoding and a BOM flag, plus a DocWriter that takes the line end and the codec. The diary path has to use the same machinery, or a UTF-8 day file would be mangled on load and silently rewritten as Shift-JIS on save.

In LoadDayText I plan to use the detecting decoder, DecodeDocument, and then call UpdateDocFormat so the status line shows the detected encoding and line break. In DayText I construct the DocWriter with mmDoc->Codec(), so unedited lines go back as they were read and edited ones go out in the file's own encoding. LossQuestion also gets the codec's encoding, so the warning names the encoding that cannot hold the character instead of always blaming Shift-JIS.

Creating a new day file goes through CreateDayLogFile, which now takes a codec. I pass NewDocCodec(), the options choice, which defaults to Shift-JIS. For the default codec the header bytes stay as they are; for any other codec the function decodes the header as Shift-JIS and re-encodes it. That keeps existing behaviour byte-for-byte for users who change nothing.

The sanity check after loading compares the document's text length with the file size and reports a serious error when the text is shorter. That comparison only means something for Shift-JIS, where the text's length lines up with the file's bytes. For UTF-8 or UTF-16 the counts differ, and the alarm would probably fire constantly, or at least mean nothing. So for a non-default codec I compare the size of DayText(), the bytes the text would write back, against the file size, and put that figure in the message. For the default codec I keep textLength exactly as before. PrevLength and ShowLength still use textLength, because they count text, not bytes.

There is also the killed-save case. A save interrupted partway leaves a temporary file next to the target. Loading a day is a natural point to call RemoveStaleTemps on the folder, the path up to and including the last slash. This should only remove names that pass IsAtomicTempName and that belong to no live save. I still need to confirm the helper behaves that way for the diary folder.

Tests should cover several things. A day file created with a non-default new-document codec should carry a correctly encoded header. A UTF-8 day file should load and then save back unchanged when nothing is edited. A multibyte file should raise no length alarm. The status label should show something like "UTF-8  LF". On the options side, the new setting's default has to be Shift-JIS, stored as index 0, so existing diaries behave exactly as they did.